The abandoned-call tests are timing-dependent and fail on slow or loaded machines. They abandon a call with a fixed 50 ms timer and assume the request has reached gwsim by then. They also shorten the answer timeout through the environment and assert that the next call finishes within 1.5 seconds. Under load the jump can land before the request goes out, or the next call can take longer than that bound, and the test fails even though the library is correct. The tests should abandon the call only once gwsim has actually taken its request, and should judge correctness by answers and statuses, not by elapsed time.

Today `abandoned_info` arms a one-shot `SIGALRM` timer of a given number of microseconds. It then calls `gwapi_get_info_ex`, and the handler `siglongjmp`s out through `jump_target`. The two targeted tests pass 50000. So the tests assume that within 50 ms the request has been written and gwsim is holding back the answer. Nothing checks this. On a slow machine the jump can land before the request leaves the client, and then the scenario's fault is never exercised. With a 300 ms delay the answer can even arrive before the timer fires. The setup also sets `GWAPI_ANSWER_TIMEOUT_MS` to 2000, and two tests compare `steady_clock` readings against 1500 ms. Those checks are pure wall-clock bets.

The real condition is that gwsim has taken the nth `gwapi_get_info_ex` request, and the gwsim test support can wait for that through `wait_for_request`. So I add a helper, `abandoned_info_once_taken(item, nth)`. It starts a watcher thread, waits for that request, and then sends `SIGALRM` with `pthread_kill` to the calling thread. The caller runs the existing `abandoned_info` with 0 microseconds, and I change `abandoned_info` to arm the timer only when the value is positive. That way the interval timer cannot fire as well. The watcher blocks every signal first, so the `SIGALRM` can only land on the caller, where the jump target lives. This is the same pattern as the signal-when-asleep helper in the exception tests. I considered simply raising the timer delay, but that only moves the race elsewhere. A fixed delay says nothing about where the call actually is.

Ordering matters here. `jump_armed` is set before the call, and the request can only be journaled after the call has sent it. So the kill always finds the jump armed. The caller then waits in the call for an answer that the scenario holds back. In the delayed case that holding back lasts only as long as `delay_ms`. I raise `delay_ms` from 300 to 1000 so the late answer cannot beat the jump. The jump follows the journal line at once, so this is margin, not a timing guess about the client. If `wait_for_request` gives up, no signal is sent and `abandoned_info` returns false. The `ASSERT_TRUE` then fails cleanly, although in the hang scenario the call probably only returns once its answer timeout runs out.

I drop the 1500 ms bounds and the chrono include. What those bounds tried to catch was a next call that waits on the abandoned call's answer. In the random-moment test, such a call would end in an answer timeout, and the accepted statuses there do not include that. So the status checks already pin the behavior, and I say so in a comment. In the late-answer test, the next call is allowed to wait for the late answer, and the check is that it then gets its own `kUserInfo`. Once the timing asserts are gone, the environment override of the answer timeout has nothing left to shorten for, so the setup and teardown no longer touch it.

The random-moment test keeps using a timer with varying delays on purpose, because it is meant to hit arbitrary points in a call. I leave that path alone. Its tolerance already comes from the status handling.

The tests then pin three things. A call abandoned while its answer is outstanding does not hand that answer to the next call, whether the late answer arrives later or never. The next calls return `kUserInfo` and `kFacilityType` respectively. None of this depends on how fast the machine runs.